Turning an errno into a runtime error must compile on every platform we build for. Today the mapping names EDQUOT directly, which some systems may not define. "Disk full" and "quota exceeded" should still be reported as DiskFull wherever the system can report them.

Right now errorFromErrno switches on the errno value. ENOSPC and EDQUOT become RuntimeError::DiskFull, and EACCES, EPERM and EROFS become PermissionDenied. EEXIST becomes FileAlreadyExists, and anything else keeps the default number. Naming EDQUOT as a case label ties this shared file to systems that define that constant. I could wrap the label in an #ifdef. But the Platform layer already holds OS-specific calls like SyncToDisk (fsync) and MayEnter, so I would rather ask it whether a value means "disk full". The POSIX implementation returns true for ENOSPC or EDQUOT. Any other platform implementation probably needs its own IsDiskFull, likely checking just ENOSPC, and I still need to look at how those are organised.

Because the check moves into the default branch, the explicit cases are still tested first. A value not matched there falls back to the previous default unless IsDiskFull accepts it. The message is still built from standardText(number), so its text follows the mapped number. A test should check that ENOSPC and EDQUOT give DiskFull on POSIX. It should check that EEXIST and EACCES still give their own numbers, and that an unrelated errno keeps the default.